The options-file test for kept cameras (names, serials and tables in Zelto.opt) has two long string-literal statements wrapped in a way the project's usual formatting does not produce. While the multi-camera work is going in, the code should be laid out as the formatter would lay it out, so formatting checks stay clean and later diffs show only real changes. The test must check exactly the same things as before.

In OptionsKeepTheCamerasNamesAndSerials, the Write call puts its first literal right after the open parenthesis and continues the second literal under it. The EXPECT_EQ on Content() puts the expected text on the same line as Content(). Both lines probably run past the column limit, or at least they are not wrapped the way the formatter wraps them. A formatting pass would rewrite them on its own, which would mix noise into the camera changes in this file.

I will break each call the way the formatter does. Write's argument starts on its own line, one indent in, and both adjacent literals line up there. In EXPECT_EQ, Content() stays on the first line and the expected string moves to the next, aligned under it. The FormMain test's expected options text gets the same treatment. Adjacent string literals join at compile time, so both strings stay byte for byte the same. That includes the CRLF endings, the " ,XYZ" line and the table path with a comma and a space. The test therefore still pins down the same things: the order of cameras, a blank name or repeated name being dropped, a comma in the table path, and the rewritten file reading back equal. I change no assertions or expectations. The check is that the test still passes and that the formatter now leaves the file alone.